When Plotwell finds an outdated Curvex control (version 1.20) beside it, it runs PWRegOcx, starts itself again with the pending file and ends. If the tool reports success but the control still does not fit, the new run registers and restarts all over again, so the program can loop forever. A run started by such a restart should show the version message and stay put, with no second registration or restart. We also need real-process tests confirming that PWRegOcx itself refuses a control the program would refuse, and that the tool runs only once.

Today `Main` loads the main window, asks `Viewer1().getOcxVersion()` for the control's version, and hands any version that `curvex::ocxVersionFits` rejects to `registerControl`. That function runs the tool and waits for it. On success it starts the program detached with the quoted program path and pending file, unloads the main window and returns `StartupOutcome::Restarted`. The new process goes through exactly the same check with no memory of how it was started. If the control it then finds still does not fit, it registers and restarts again.

That is the cause of the loop. Nothing guarantees that a successful tool run changes what the next run loads. A tool that exits 0 without doing anything is enough to trigger it, and so is any other way the registration can fail to take effect. The new run needs to know that it came from a registration. If it still finds a bad control, it should fail with the usual version message box (Critical icon, title "Plotwell") instead of trying once more.

There are several places to put that mark. The command line is already spoken for. The existing test requires `splitCommandLine` of the detached command to equal exactly the program plus the pending file, so an extra argument would break that contract and could clash with file names. A marker file on disk could go stale after a crash. I will pass it in the environment of the detached process instead. `startDetached` gains an environment list, and the real runner copies the system environment, inserts each `name=value` entry and starts the process with it. `Main` reads the marker first thing and unsets it, so programs it starts later do not inherit it. A marked run that finds a mismatch reports a dedicated failure reusing Message22/4/5, distinct in its debug text. The fake runner in the unit tests has to record the environments so the startup tests can check the marker. Other `startDetached` implementations probably need the new signature too.

This file holds the tests that run the real binaries. I need a helper that fills a temporary folder with copies of Plotwell, PWRegOcx, libPlotwellComponent.so and a given control renamed to Curvex.ocx. I also need one that sends SIGTERM to every process of a program and waits until none is left, because the runs I care about end up waiting in a message box.

The first test uses the real tool with the 1.20 control and an empty private registry. The tool should judge the version the control reports and refuse it. Its output should contain "does not fit the required version" and not "registration done". Exactly one Plotwell process should exist, the one I started, and it should still be running. That shows the refusal lands in a message and not in a restart.

The second test replaces PWRegOcx with a shell script that appends its arguments to tool.log and exits 0. The first run should then end with exit code 0, and a second run should appear. Within a 4-second window the log must not reach a second line, and the set of Plotwell processes must not change. That window is only a bound, since a restarted run that looped would have called the tool again by then. I print the captured output on failure so a stray message is easy to diagnose.